Each crawl through the curl-backed internet cache downloads every page again in full, even when the server could confirm that the copy kept from an earlier crawl is still current. On later crawls, the cache should ask the server whether the page has changed. If the server says it has not, the cache should reuse the existing local copy without rewriting it. If it has changed, the cache should replace that copy. This saves bandwidth and time when pages are crawled repeatedly.

Today the fetch path clears the `fetched` map for a new crawl. It then writes the body to a `.part` file and only gives that file its final name once the copy is complete. Nothing from the server's response headers is kept, so a later crawl has no way to ask "changed since?" and always downloads the whole body. I plan to record the ETag and Last-Modified of the final response, after any redirects, through a header callback. I will keep these per URL in a `known` map. On the next fetch, I will send If-None-Match and If-Modified-Since through a helper, `ConditionsFor(url, finalPath)`.

I will only send conditions when the final file still exists, because a 304 with no copy to fall back on is useless. A 304 counts as success only if the request was actually conditional. In that case I delete the empty `.part` file, record the existing final path in `fetched`, and return it. Any other response goes through the existing path, where only a complete copy is renamed. The header callback resets the validators on each status line, so values from a redirect hop are not kept. After the transfer I clear CURLOPT_HTTPHEADER, because the handle is reused. I also recreate the cache folder before opening the partial file, since it may have been removed in the meantime.

The test needs to pin three things down. First, a second crawl with the same size and mtime sends If-None-Match. Second, it gets a 304 and returns the old path, which still holds the old bytes even though the content on the server changed. Third, a real change in size produces a new ETag and a full fetch, three requests in total, and still only one cache file.